When a serial device disappears while the link is waiting for a reply, the read loop should fail that exchange promptly. It should count exactly one error and report a timeout. It should not reopen the device mid-wait, because doing that loses the command anyway. The next command should do the reopening.

In read_reply, each pass of the loop calls ensure_open() before it polls rx_queue. The early break on an empty queue is taken only when device_gone_ is set. If the device vanishes mid-wait and the handle becomes invalid before device_gone_ is raised, ensure_open() probably tries to reopen right there. That can add extra errors or a reopen cycle. The command was sent to the old handle, so it is lost anyway, and the wait only drags on until timeout_ expires.

I plan to work out a single "gone" condition from device_gone_ or !handle_valid(). When it holds, I skip ensure_open(), and when the queue is empty I break. Bytes already queued can still be drained first. The test should answer one command and then close the master while the second reply is pending. It should expect error_flag set, error_count equal to 1, reply_status Timeout, and an empty reply. After that, the existing reopen-on-next-use part still has to pass.